When a configuration file cannot be opened, nothing happens: the open simply fails and the user gets no message. That covers a missing file, a folder, a named pipe, an oversized or too-short file, one another program has locked for writing, and one that is truncated or corrupted. The user cannot tell what went wrong or what to do about it. Every failed open should say "Cannot open NAME." and give the full path with the reason. Damaged files should give the byte where reading broke down. A successful open should still say nothing.

Today, when `CKVDoc::OnOpenDocument` refuses a file, it just returns false. The existing test, `OpenFailsSilentlyForMissingLockedAndSpecialFiles`, pins that down. It runs through a file write-locked with `fcntl`, a missing path, a directory, a FIFO with no writer, a sparse file just over 64 MiB, and a three-byte file. At the end it asserts `ui.messages.empty()`. So silence is the documented behaviour, and it is exactly what needs to change. Saving already explains itself, as `SaveErrorTextFollowsTheCause` shows ("Disk full while accessing PATH."). Opening should do the same through the same UI object, so nothing new is needed in how the document talks to the user.

I want one shape for every failure. The message text is "Cannot open NAME.", using only the file name. The facts underneath read "PATH: why". Keeping the path in the facts and the short name in the headline reads well in a dialog. It also lets the test check the shape once and then compare only the reason.

The reasons each need their own wording.

- A lock held by another writer should tell the user to wait: "held by another program that is writing it; open it again once it has finished".
- A missing file can use the system's own text, "No such file or directory".
- For the directory, the FIFO and the oversized file, I only require that something is said. The exact wording is less settled there and probably comes from different checks.
- A too-short file should say "shorter than a configuration file (3 bytes)".
- Corruption needs a position, "damaged at byte N". When the data simply runs out, it should also say ", where the file ends inside its data".

That last point means the loader probably has to know how far it has read when it gives up. That is the part of the reading code I still need to look at and likely extend.

For the test, I rename it to say what it now checks: `OpenThatFailsNamesTheFileAndWhy`. I add a small `told` helper. It returns "nothing" when no message was recorded. Otherwise it checks the headline and the "PATH: " prefix of the last message, and returns the remainder. I clamp the substring start with `std::min` so a facts string shorter than the path cannot make `substr` throw. The helper only ever looks at the last message, and messages pile up across calls. So after releasing the lock I clear the messages before the successful reopen, which lets "nothing" really mean the good open stayed quiet.

I also add two damaged files built from the saved bytes, which I rename from `huge` to `whole` since they now serve more than the oversized case. The first keeps only the first 200 bytes, cut inside the zone names, and must report byte 200 with the end-of-data wording. The second flips the first byte of the "CStation" class name found with `std::search`. It must report the offset just past that name, since that is where the reader would notice the unknown class. The second, like `std::min` in the helper, needs `<algorithm>`.

The FIFO case must still fail without blocking. The wait cursor must still be back at depth zero after all these failures, so each error path has to unwind it before reporting.